After I press STOP on the data log in the settings menu, START does not come back while the menu stays open. To log again I have to close the settings menu and open it once more. The menu should offer START again as soon as the receiving side has actually closed the file. Pressing it should then write a fresh, separate CSV log that STOP can end in the same way. The first log must stay closed and intact, with one header and whole rows. This matters for anyone taking several recordings in a row.

The existing end-to-end test launches the real program with the simulated accessory preloaded and runs the whole flow in one go. It waits for "Product: Qelt-K2" and waits until the scope screen stands still. It then sleeps a flat second so the connecting notice can fade, opens the settings menu, clicks START and watches the CSV grow to at least six lines. After that it clicks STOP, checks the file stops growing and finally takes a screenshot. It never tries to start a second log, so the reported behaviour, where START does not return after STOP without reopening the menu, is not covered. The fix in the menu and logger code belongs in other files. Here I need a test that pins down the behaviour and fails today.

I want a second test rather than a longer first one, because that keeps the screenshot checks independent. Both tests need the same launch options and the same wait for a settled, connected screen. So I'll pull the options into a helper, `withSimulatedAccessory`, and the settling into `waitUntilConnectedAndStill(QeltSession&)`, which reports failure with ADD_FAILURE and returns the last picture. Callers check `HasFailure()`. The fixed one-second sleep is fragile: the notice takes every click until its half-second fade ends, and its caption disappears about halfway through. Instead I'll poll until the notice's box has had no caption and no change for a whole second. To do that, `meanDifference` has to accept a box. I'll give it default arguments equal to the panel bounds, so existing calls keep their meaning, and pass 300–660 by 250–390 for the notice area.

To see what the data-log row offers, I'll count title pixels in a mid-grey band around each button's x at `dataLogRowY`. An offered button's title is grey near 127, an unavailable one is dark grey (64), and a chosen one is white on blue. More than 60 such pixels means offered and fewer than 10 means not offered, which leaves a gap so a fading frame isn't misread. I'll also require the full window width. The row-counting lambda becomes a shared `lineCount` helper.

The new test opens the menu and requires START offered with STOP not. Then it runs two rounds in the same opening. Each round clicks START and waits for a CSV file not already in the list of previous logs with at least 4 lines, meaning two header lines plus rows, so logging has really begun. It requires STOP offered with START not, then clicks STOP. Finally it waits up to 30 seconds for START to come back while the graticule button is still visible, which proves the menu stayed open. I save that picture for diagnosis and record the row count at stop.

Edge cases matter. START must reappear only after the receiving side has closed the file, so a quick second START cannot reopen or append to the old file. The file-discovery loop must ignore logs that already exist. Timestamp-based names could collide if both logs land in the same second. The assertion that exactly two CSVs exist probably catches that, but the naming scheme still needs a look.

At the end the test asserts that exactly two CSV files exist. It checks that the first did not grow after its STOP. For each file it checks at least four lines, a final newline, a column line containing "Analog A:", and no second "Analog A:" after the column line, so no stray header was appended inside a log. Then it closes the program and expects exit code 0.